In a regional batch study, each catchment's manifest row cannot ask for the predictive uncertainty band, and the summary has no band figures for the validation period. Users want an uncertainty column in the manifest that takes yes or no for each catchment. For a catchment that says yes, the summary should report how much of the validation falls inside the 90% band, the band's relative width, CRPS, PIT reliability, and coverage at high flows. Those cells should stay empty where the band was not asked for. A value other than yes or no should refuse that catchment.

Today the manifest reader treats every column it does not list in OwnColumns as a table option of the import and maps it through OptionOf. The one exception is slow_path, which it copies into c.Args.Options under its own name and leaves for the run to check as yes or no. So an uncertainty column would probably be misread as an import option. I add it to OwnColumns and give it the same handling as slow_path: pass the raw cell through under "uncertainty". Validation stays with the run, which should refuse the catchment with "uncertainty must be yes or no". I chose this over checking the cell in ReadManifest so that the rule lives in one place, the run's option checking, the same as for slow_path.

On the summary side, SummaryHeader currently ends with cal_points, val_points and seconds. I insert val_inside_90, val_relative_width, val_crps, val_pit_reliability and val_top_inside_90 before seconds. FormatSummaryRow fills them through the existing add helper, gated on a new row.Banded flag. The values come from row.Band.All and row.Band.HighFlows.Inside90, so the band cells stay empty when no band was computed, just as the validation criteria do when Validated is false. TSummaryRow needs the Band and Banded members, and whatever builds the row probably has to set them from the run's band result.

The test should use three catchments with yes, no and maybe. It should check that the yes row has all five cells non-empty with val_inside_90 above 0.5 and at most 1. The no row should have all five empty, and the maybe row should be refused with the exact message.